Long work in the wizard, such as checking the package or writing a large file, gives no feedback. The window just sits there, or never even repaints. The Qt UI should show a progress bar with a label and keep the window responsive while the work runs, so users can see that something is happening.

The UiServices interface is getting three pure virtuals for long work: BeginProgress with a label and a total (0 meaning unknown), StepProgress with the amount done, and EndProgress. ScriptedUi already implements them for tests and silent runs. QtUiServices must implement them too, or it will no longer compile. Today QtUiServices offers nothing for long work beyond ProcessMessages and TickCount, so during a long check nothing repaints.

I'll hold a non-owning pointer to a ProgressPanel, set through SetProgressPanel, and forward each call to it when it is not null. Without a panel the window should still repaint. So BeginProgress and StepProgress call QCoreApplication::processEvents whether or not a panel is set. EndProgress only hides the bar and pumps no events. The test should show the window before the package check runs, with the progress visible during the check, and then check that the wizard starts normally.